Unknown code page and line-break IDs come out with the short name and label "UNKOWN". It shows up in list cells and gets written to settings files. It should read "UNKNOWN". Settings saved by earlier versions that hold the old spelling must still load without trouble.

Today GetCodePageName and GetLineBreakName return "Unknown" for the long form and "UNKOWN" for the short form when FindCodePage or FindLineBreak finds nothing. GetCodePageLabel and GetLineBreakLabel return "UNKOWN" in the same case. The header comment says the typo was kept on purpose because it is part of the stored format and the cell labels. That is the only reason to leave it. It only holds if parsing gives that text a meaning, and it does not. ParseCodePageName and ParseLineBreakName treat any text that names nothing as the fallback 65001. "UNKOWN" and "UNKNOWN" both land there, so fixing the spelling changes nothing for files already on disk.

I fix all four strings and rewrite the header comment to match. The tests that pin the old text also need updating: the name table cases for IDs 4 and -7, the line-break name and label checks, and the combo box display-name test. They should also pin down that both "UNKNOWN" and the old "UNKOWN" parse to 65001 for code pages and for line breaks. Any other place that matches on the old spelling still needs a look.